The tests and the fuzz harness for the Pilot translator type the option keys out by hand: "database_name", "compression", "dithering" and "high_contrast". The database name buffer size in the fuzz seeds is also a local copy. If the translator ever renames a key or resizes the name, these copies drift without any warning. The tests then pass while they exercise keys the translator no longer reads. The test code should use the names that the translator's public header gives to applications, PILOT_DB_NAME_SETTING, PILOT_COMPRESS_SETTING, PILOT_DITHER_SETTING and PILOT_CONTRAST_SETTING, so it tracks the real interface.

The seed generator for the fuzzer builds its inputs with literal strings today. OptionsMessage adds the four option keys with AddString and AddBool. EveryType reuses the same names for fields of the wrong type: an int32 "compression", a float "dithering", raw data under "database_name" and a repeated bool "high_contrast". It does this so the translator's type checks get exercised. SettingsSeeds builds an overlong "database_name". PilotImage sizes its name buffer with a local kPilotNameSize. None of this is tied to what the translator reads.

The public header that applications include now names these keys and the name size. So I point every literal at those macros: PILOT_DB_NAME_SETTING, PILOT_COMPRESS_SETTING, PILOT_DITHER_SETTING and PILOT_CONTRAST_SETTING. I size the seed name buffer with PILOT_DB_NAME_SIZE. I could keep a private set of constants in the test helpers, but that only moves the duplication. Using the header means a rename breaks the build and does not quietly weaken the seeds. The generic field names in EveryType, such as "int8", "rect" and "nested", are not translator keys, so they stay as literals.

The same substitution belongs in the fuzz harness's AddFuzzedOptions, which gains an include of PilotTranslator.h. It also belongs in the config view tests and in the job and settings tests. In the job tests I have to keep the wrong-type cases exactly as they are, because those cases are what the tests check. That means AddInt32 for compression, AddString for dithering, and the repeated high_contrast where the first value wins. This seed file probably already pulls in the header through a shared include, but I should check that PILOT_DB_NAME_SIZE resolves here. I also need to check whether kPilotNameSize is still used anywhere, or can go.

The behaviour should not change. The macros should expand to the same strings, and the name size should probably match the old buffer; the tests that cut a forty-character name to thirty-one characters check that. The existing assertions already cover the rest: the keys are found with count one after Read, and the wrong-type entries are skipped. What the tests should pin down is that the header constants really are the keys the translator honours. Once every test refers to them, a mismatch shows up as a failing expectation, not as a stale literal.